The loop that waits for a modem's complete reply, until its final result code arrives, is written twice: once in SMS sending and once in the generic command helper. I want one shared wait so both paths judge replies the same way and cannot drift apart.

Today SendSMS has its own copy of the wait. While OkFlag is unset and CaptureText holds no final result, it clears ReplyFlag and calls WaitReply("rx"), stopping when no reply comes. AskWhole repeats the same loop after SendCommand. I will move that loop into a helper next to AskWhole. It runs with the capture already on and a first reply in, waits until HasFinalResult holds, and returns false on timeout or abort. AskWhole then becomes SendCommand followed by the wait. SendSMS calls the helper only when OkFlag is not yet set. It can ignore the result, because the outcome is still decided afterwards by OkFlag or ReplyHoldsOk on CaptureText.

One difference is that the helper no longer rechecks OkFlag on each pass. A final OK should probably also make HasFinalResult true, but I need to confirm that. Tests should cover "+CMGS" and OK arriving in separate bursts, a timeout after the first burst, and an unsolicited RING before the result. While tidying, I will also create SignalCheck in the Gateway constructor with the other helpers, instead of in FillDuties.